Putting a save slot's backlog back after a failed save is more involved than it needs to be. It assumes a backlog write can fail after the new file is already in place, so it compares file states and rewrites the old bytes even when the write itself failed. Now that a failed write leaves the old file untouched, the backlog handling should rely on that and stay simple, with no redundant rewrite and no misleading log lines.

Today `restore` reads the target back and compares it with the saved `FileState` through an `operator==`, and returns early if nothing changed. If the old state was known, it rewrites the old bytes with `writeFileAtomically`, or unlinks the file and treats ENOENT as success. On failure it reads the file once more before logging, because a write that failed only at its folder sync had still renamed the new bytes into place. `replace` also calls `restore` when `PlistRoot::replaceFile` fails, for that same reason. The atomic write now treats the folder sync as best effort and no longer reports it as a failure. So a failed `replaceFile` means the old file is as it was, and restoring after it is pointless. I am dropping that call and leaving a comment that says why.

`restore` then has only one job: put back the state from before a write that did succeed. It does not need the comparison or the re-read, so `operator==` can go. For the case where no old file existed, I use `e2d::removeFile`, which other callers now use in place of unlink-or-ENOENT. That means `<unistd.h>` is no longer needed here. I should check that `removeFile` really counts an already-missing file as success. When the old state was unreadable, it still logs and leaves the file replaced. Tests should pin down two things. A failed backlog write leaves the old backlog byte-for-byte intact and logs no restore. A later failure after a good backlog write brings back the old bytes, or removes the new file when there was none before.